The fuzz regression replay test can pass while checking nothing. If the folder of kept inputs for a target is not found, or holds no files, the loop runs zero times and the test is green. Even when inputs are replayed, the test only confirms that no exception escapes. It does not confirm that the malformed answer or stream was actually refused. I want this test to fail when there is nothing to replay. Each kept input should still be rejected with an RCF::Exception, and inputs should be replayed in a stable order. That way a broken path or a regression in the decoders is noticed.

Today `regressionInputs` builds a path from `testsupport::vectorDir()` up two levels into fuzz/regressions/<target>. It returns an empty vector when that is not a directory, so both `AnswerDecoderInputs` and `FrameReaderInputs` iterate over nothing and pass. The relative climb from the vector folder is probably one level short: the regressions folder sits a further level up. I need to correct that to three levels. A silent empty list is what let the mistake hide, so I call `ADD_FAILURE()` with the directory when no inputs are found. I use that rather than an assertion because the helper returns a value and the calling test should still finish. I also sort the paths, since `directory_iterator` order is unspecified and a stable order makes the scoped traces comparable between runs.

The second gap is in what is checked. `decodeAnswerInput` and `readFramesInput` return void and swallow `RCF::Exception` inside. `EXPECT_NO_THROW` then only proves that nothing else escaped. A decoder that started accepting a malformed body would look the same as one that refuses it. The inputs kept for these targets are the smallest ones reaching each refusal, so each must still end in a refusal. I change both harness functions to return the exception's `what()` text, or an empty string when decoding or reading succeeded. The too-short-input early returns also give an empty string.

Making the harness return a string rather than rethrowing keeps the fuzz targets themselves unchanged in behaviour: they still catch the expected exception and only let unexpected ones through. The fuzzer entry points that call these functions probably just discard the result, but I should check that they still compile with the new return type.

In the test, I assign the result inside `EXPECT_NO_THROW` and then expect it to be non-empty, with messages naming what went wrong: a malformed answer decoded, or a stream read as an answer. One edge case remains. A kept file shorter than the selector bytes would give an empty refusal and now fail. That is right, since such a file reaches no refusal and does not belong in the folder.